The TOREM Bridge window has no icon of its own. Desktops, especially Wayland ones that match a window to its menu entry, show a generic placeholder in the title bar and task switcher. The program's own icon should appear there, crisp at the usual theme sizes.

Today main creates the QApplication, sets the application name to "TOREM Bridge", and goes on to the end-signal handling and the window. Nothing gives the application or TForm1 an icon, and nothing tells the desktop which .desktop entry the process belongs to. On Wayland the compositor uses that desktop file name to find the menu entry, and through it the icon, so setting only a window icon would probably not be enough there. I call QGuiApplication::setDesktopFileName with TOREM_DESKTOP_ID, which probably comes from the build so it matches the installed entry; this still needs a check. I also set QApplication::setWindowIcon from a shared Artwork::ApplicationIcon().

TForm1 sets the same icon on itself in its constructor. That keeps the window correct in tests that build it without going through main. The test should start the window and check that its icon is not null, that it offers 16, 22, 24, 32, 48, 64, 128 and 256 pixel sizes, and that it is really drawn. At 48 pixels, the corner pixel should be fully transparent and the centre pixel fully opaque.